Paths in the move journal are still handled as plain strings. Every call site converts them to native bytes through free helper functions and back again, so a file whose name is not valid text can quietly lose its exact bytes somewhere along the way. I want journal entries, move intents, keyword subjects and planner checks to take and return a single path value that keeps the native bytes. Undo and crash repair should then restore exactly the file that was moved.

MoveJournal::record takes its source, target and created folder as QString. latest_run rebuilds those fields from the stored blobs with FilePath::from_native, and stored_path turns a QString back into bytes with FilePath::to_native, substituting an empty non-null array when the result is null. The stored form is already native bytes, but every conversion passes through QString. That is the fragile step: the round trip only keeps non-text names intact if the free functions agree with each other at every call site.

My plan is to carry the Path type end to end. record takes Path arguments. latest_run builds fields with Path::from_native. stored_path reads path.native() directly, and it keeps the null-to-empty substitution so a missing created folder is still stored as an empty value rather than NULL. This file then no longer needs the core/FilePath.h include. I prefer this over adding more QString overloads, because the value itself carries whether it is text, and callers stop choosing a conversion. MoveIntent::begin_sort and unfinished need the same treatment. Keyword::subject, SortPlanner::state_of and hold_back also need it, since they feed into the journal. Other callers of record and the MoveJournal struct fields probably change type too and still need a look.

Tests have to follow. Fixtures wrap strings with Path::from_text, an empty created folder becomes Path(), and comparisons use .text(). I want the tests to pin down two things. First, a recorded move reads back from latest_run with the same source, target, size, modified time and created folder. Second, a sort or undo intent seen during processing carries the expected paths.